Sync has no way to know whether an address book accepts vCard 4.0. When the server hands us cards marked VERSION:4.0, we cannot safely send them back as 4.0, because some books take only vCard 3.0. The CardDAV client should report whether a book advertises vCard 4.0 (text/vcard). It should also record that fact when discovering books, so the sync step can decide which version to upload.

Right now the client's book PROPFIND asks for resource type, display name, supported reports, sync token and ctag. BookFrom copies only those into AddressBookInfo. Nothing requests or reads RFC 6352 supported-address-data. The parser now marks an address-data-type with content-type text/vcard and version 4.0 in a takesVCard4 property, and the writer can emit the supported-address-data prop. So on the client side I add that prop to kBookProps and copy takesVCard4 in BookFrom. I also add a TakesVCard4(bookUrl) that issues a Depth 0 PROPFIND for ResourceType and SupportedAddressData. It mirrors OffersSyncCollection: any non-207 answer gives false, and a status of 500 or above also goes through detail::Unexpected. Otherwise it reads the multistatus, finds the self response and returns its flag. The sync run calls this once, lazily, only when some card says 4.0. That is why it is a separate probe and not something forced into every listing.

Edge cases: a book listing only 3.0, application/vcard+json 4.0, or nothing at all must count as false, so false is the conservative default. Parser tests cover those answers. For the client, a test should check the request carries supported-address-data at Depth 0, that a 4xx gives false, and that a 4.0 listing gives true.